When another program already holds a serial port open, the tool cannot say so. The `ports` listing should mark such a port with "Schnittstelle wird bereits verwendet." instead of suggesting it is free to use. Connect should name it the same way rather than reporting it like a device that gave no answer, so users know to close the other program.

The CLI `ports` test covers only two cases today. COM1 is a free pseudo-terminal and gets "Zugriff erlaubt.", and COM2 is a missing file and gets "Gerätedatei nicht vorhanden.". Nothing covers a port that exists and may be opened but is held by someone else. Such a port probably shows up as allowed, because a permission check alone cannot see an exclusive hold. I extend the test instead of adding a new one. A second pseudo-terminal is held by a separate cSerCom opened with DeviceProtocol::kLineSettings, which stands in for another program. It goes in as COM3, and I expect "Schnittstelle wird bereits verwendet." after "aus den Einstellungen". The listing is compared only as a prefix, so the machine's own ports may still follow.

The text has to match what cSerCom::OpenError returns and what the window's Connect message reports. That way all three places say the same thing, and the listing probably takes its wording from the open fault rather than keeping its own. The ordering of COM1..COM3 and the existing wording for the other two must stay as it is. The holder has to stay open for the whole run, so it is declared before RunCli and lives until the end of the test.